The connector's version number is hard-coded in two places: the --version output ("vlq-connector 0.3.0") and the startup banner ("Velquist Connector 0.3.0 running at …"). They can drift apart, and a release bump means hunting down literals. Both should report the one build version.

Right now `run` prints `VERSION_LINE`, a constexpr string in the command-line header with "0.3.0" baked in. The non-JSON startup message repeats "0.3.0" as a separate literal. Nothing ties either one to the build, so a bump in one place silently leaves the other stale. I'd rather read a single `CONNECTOR_VERSION` from base/build_info.hpp. Because of that, the --version text can no longer be a compile-time literal. I'll replace `VERSION_LINE` with a `version_line()` function in command_line.cpp. It builds "vlq-connector ", the version and a trailing line feed, so the output format stays as it was. The banner will concatenate `CONNECTOR_VERSION` into the same sentence.

This file never needed records/constants.hpp for the version. I still need to check whether anything else from that header is used here, and whether other code referenced `VERSION_LINE`. Tests should pin down two things. First, --version output equals "vlq-connector " plus `CONNECTOR_VERSION` plus a newline. Second, the banner embeds the same version. Together they keep the two outputs from drifting apart again.